The Platform abstraction has no way to ask a yes/no question. Code that needs a person's confirmation cannot be written or tested through it. The scripted test platform should be able to answer such questions in order and report any it was not told how to answer. It should also report a sensible chosen save filter even when a test queues none, the way a real save dialog does.

ScriptedPlatform records every call in `asked` and hands out queued answers from deques. Any call with no answer lands in `unanswered`, and `allAnswered()` checks that every queue is drained. Platform is gaining a pure-virtual Yes/No question, so this header needs a matching override. It also needs a `Question` kind in the `Kind` enum, so tests can filter for questions the same way they do for messages, and a `yesNoAnswers` deque. The unanswered case returns false, which matches No being the default. `allAnswered()` must include the new deque, or leftover answers would go unnoticed. The other test doubles need the override too, or they will no longer compile.

The save-filter comment also needs rewording. Today a missing filter answer leaves `selectedFilter` untouched, but a real dialog always starts on its first entry. So with nothing queued the scripted platform should report the first `;;` section of the filter string. Tests should pin down that answers are consumed in order, that an unscripted question is reported, and that the default filter is the first entry.